File names for objects of programs built in double-byte code pages (932, 936 and similar) come out too long and misleading. Every byte that is not an ASCII word character becomes "_", so one Japanese or Chinese character turns into two underscores, and a trail byte that happens to be ASCII can be counted on its own. A form named with two kanji after "frm" becomes "frm____". Each character should instead give exactly one "_" in the file stem, in the file's own code page. This applies to source files and to exported picture and blob files, and the stem length limit must still hold.

Today `CleanStem` cuts the name to `limit` bytes with `substr` and then maps each byte on its own: a byte in [A-Za-z0-9_] stays and anything else becomes "_", and an empty result becomes "_". The function has no idea of a code page. So a Shift-JIS character gives two underscores. When its trail byte falls in the ASCII word range, as in "\x8B\x43", the "C" even slips through as a letter. The cut at `limit` bytes can also split a pair in half. The identifiers and texts of the project already keep each pair whole through `CharacterLength`. Only the file names are still byte-blind, which is why the file header says file names "keep ASCII word bytes only".

I add a code-page-aware variant next to `CleanStem`, taking the name, the limit and the code page. It walks the name one character at a time using `CharacterLength` from the double-byte helpers. It keeps a character only when it is one byte long and an ASCII word byte, and otherwise appends a single "_". I considered running `CleanStem` and then collapsing runs of underscores, but that would also merge separate ASCII punctuation characters that should each keep their own "_". It would also do nothing about a trail byte that happens to be a letter. Reading characters first is the honest fix. I keep `CleanStem` itself, since probably other callers still need it without a code page.

Several edge cases shape the loop. The bound now counts stem bytes rather than input bytes, so the loop stops once the stem reaches `limit`. Seventy double-byte characters therefore give exactly 64 underscores when the limit is `kMaxStem`. A lone lead byte at the end of a name counts as one character, as `CharacterLength` already reports. Half-width katakana in 932 is a single byte and also gives one "_". For code pages 949 and 950 the pairing follows the same helper. Single-byte code pages such as 1252 treat every byte as a character, so "\x8B\x43" stays "_C" there. An empty name still yields "_".

The callers need the code page passed through to them. In `SafeFileNames::For` the stem should come from the new function, and the lookup key should use `CaseBlindName` with the code page instead of `AsciiLower`. The new object naming path, which hands out both a VB name and a file name, should derive the file stem from the chosen VB name in the same way. The picture and blob export builds its `OwnerStem` from the form and owner names. It needs the output context so it can use `ctx.Out.CodePage`. Any other stem builders probably need a look as well.

In the double-byte test file I state the new rule in the header comment. I add a table test covering 932, 936, 949, 950 and 1252: pairs with ASCII trail bytes, a half-width katakana, a lone lead byte, mixed ASCII suffixes, and the empty name. It also pins the byte-counted bound at 64 underscores. The expected stems in the build test shrink accordingly: "frm__", "mod__", "cls_" for 932 and "frm__", "mod_", "cls_" for 936.